The demo data generator starts the account set by writing the YYYYMM option and the ACCINFO status row directly. That skips whatever the real account-start routine does, such as tallying the opening stock, so the generated database may not match one that a user set up normally. Bills in the current, still-open month can also be dated after today. The demo should start the account the way the application does, fail loudly if the start is refused, and date no bill in the future.

Right now `run` sets ACCOPTIONS' YYYYMM before the opening-stock "CS" bills are entered, and afterwards it marks ACCINFO row '0001' as started with STARTDATE. Those are raw updates. They bypass the database's own start procedure, so anything that procedure does alongside them, probably the tally of opening stock into balances, never happens. I'm replacing both updates with a call to SM_Data_START. It gets @START_YYYYMM and @START_YYYYMMDD from `start` and an @IsSuccess output. If the output isn't 1, I throw, so a refused start doesn't quietly produce a half-initialised demo. I still need to check that the procedure accepts bills entered before it runs and that it doesn't require YYYYMM to be preset, since I'm dropping that early update. Going through the procedure is better than copying its writes by hand, because hand copies drift.

Separately, `bill` takes a QDate by value and clamps it. The date is capped at QDate::currentDate(), but never earlier than the first of its own month. So generated dates in the open month that lie after today fall back to today, and a month that lies entirely in the future keeps its first day instead of spilling into an earlier month. A test should check three things: a started run sets @IsSuccess to 1, no bill in the current month is dated after today, and every clamped date stays inside its original month.